A few spots in the key escaping and decoding code do not match the project's formatting style. Two statements run past the column limit: the hex-value parse in `unescapedKey` and the digit check in `decode`. The `\0` case in `appendEscaped` crams three statements onto one line. The `kEscapes` table's columns do not line up. Reformat these spots so the formatter leaves the file unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

The file mostly follows the formatter's conventions, but four places drift. In `unescapedKey`, the `value` initializer is one long line: a ternary that checks `first + digits <= text.size()` before slicing and calling `toUShort(&ok, 16)`. In `decode`, the `digit` initializer has the same problem; it picks between a hex range test and an octal `'0'`–`'7'` test. Both run past the column limit. In `appendEscaped`, the `u'\0'` case writes `"\\0"`, sets `escapeNextIfHex`, and breaks, all on one line. That case has more than one statement, so the formatter expands it. The other single-statement cases stay on one line each. The `kEscapes` initializer is also misaligned, because the `{'\'', '\''}` entry is wider than the others in its column.

The fix is to accept the formatter's output rather than hand-tune a different layout. For the long initializers, that means breaking after the `=` and indenting the whole expression on the next line. I won't split the ternaries into `if` branches or helpers. That would be a logic change dressed up as a style fix, and it could subtly alter the `ok` flag handling when the slice is out of range. For the table, I pad the shorter entries with an extra space so the columns line up under the wider `'\''` entry. The values and their order stay the same.

Nothing here changes semantics. The bounds check before `sliced`, the fallback to `0` with `ok` left false, and the `escapeNextIfHex` flag after emitting `\0` are all unchanged. No tests need to change. The existing escape and decode tests, including a `\0` followed by a hex digit, should still pass. Running the formatter over the file afterwards should produce no changes.